The test company database's attachment does not carry the module's mark, so tests do not exercise the books' gate the way the module runs under the host. The money tables must be writable only through that gate. Tests still need a plain way to seed those tables the way the suite's other programs write them, and concurrency tests need a second attachment that acts as another program's.

Today the header declares OpenAnother as simply another attachment for concurrency tests, and nothing separates the module's attachment from another program's. Once the fixture marks its main connection as the module's with MarcaConexaoDoModulo, a bare insert into tables like VZEL_EMPRESAS_TLAN from a test is refused, because only the gate may write those on a marked attachment. Tests that seed an entry, or that stand in for a screen deleting one, need a sanctioned way past the boundary. I would rather not make each test open its own TEscritaForaDoModulo scope around a single statement, so I am declaring a small free function, ExecutaComoSuite, which runs one SQL statement under that scope and returns the rows affected. Its params default to empty.

OpenAnother stays unmarked on purpose. It writes like the suite's screens and isql, and its comment should say so, so concurrency tests know which side of the boundary they are on. Callers that seeded VZEL_EMPRESAS_TLAN directly, for example the schema key test and the closed-day test, have to switch to the new helper. Tests should check both behaviours: a bare write on the marked attachment is refused, and a write through ExecutaComoSuite goes in.